When several batch runs at once export to the same file name, their lines can interleave, and a crash mid-write can leave a partial file. The export file should always hold one run's complete output, and a failed export should leave no stale or partial file behind.

Right now WriteFile opens a plain paths::TextWriter straight on the target path and streams the header and each addLine chunk into it. If Close fails, it removes the path and shows kOpenError. Two processes writing the same name both truncate and append to one file, so the result can be a mix of both runs. A crash or kill in the middle leaves a half-written file that a later read takes for a whole export.

I want to use paths::AtomicTextWriter. It writes to a temporary file beside the target whose name is unique to the process and call, then renames it over the target on Commit(). The last run to commit wins, and its file is whole. I don't want to add a per-process lock or check whether the file exists first. Those don't help across machines that share a folder, and they still leave a gap where a write can be cut off partway. The writer is used the same way as before, with Open, then Write, then Commit taking the place of Close. On a failed Commit I still remove the path and report kOpenError. The header comment needs rewording, since the remove can now delete an older complete file, not just a partial one.

Edge cases are handled inside the writer. A symbolic link target is resolved and the link stays. A target that is not a regular file, such as a device, is written in place. A test should check three things: two writers on one name end with exactly one writer's full text, an abandoned writer leaves no temporary file behind, and a failed commit leaves no file at the name.